Writing a very large workbook to the old Excel 97 (.xls) format keeps the entire Workbook stream in memory before anything reaches disk. It also reserves up front a buffer sized from an estimate based on the cell count. A grid-filling workbook can run to hundreds of megabytes, so export can run out of memory or use far more than it should. Memory use during .xls export should stay bounded whatever the workbook's size. A workbook too big for the format's 32-bit sheet offsets should fail with a clear error instead of producing a corrupt file.

Today buildWorkbookStream creates a BiffStream, reserves `expected` bytes, writes the globals and every sheet into it, and returns it. writeXls then hands `stream.bytes()` as a span to writeCompoundFile. So the whole stream lives in one vector, and the reservation scales with cell and string counts with no ceiling. A huge sheet forces a huge allocation even before any byte is written. Separately, each sheet's offset is patched in with a `static_cast<std::uint32_t>(out.size())`. Past 4 GiB that silently wraps, and the BOUNDSHEET entries would point at the wrong place.

The BiffStream is gaining the ability to spill older bytes to a caller-owned file once a threshold is exceeded. For the workbook writer to use that, it has to write into a stream the caller configured, not one it creates itself. So I split the function. writeWorkbookStream(input, warnings, out) does the work. buildWorkbookStream stays as a thin wrapper that makes a plain in-memory stream, so existing callers and tests keep working. writeXls makes an anonymous tmpfile, calls spillTo, and passes the stream itself to writeCompoundFile, which reads it back in slices through copyTo.

The reservation is still useful for small and medium workbooks, so I keep it but clamp it to kMaxReservation (64 MiB). A spilling stream never holds much more than its threshold plus one record, so anything larger is wasted. Before each sheet-offset patch I check out.size() against the uint32 maximum and throw a ConversionError that says the workbook is larger than an Excel 97 file can be. This has to happen before the cast, since size() now counts spilled bytes too. The patch itself may target an offset that has already been spilled, so BiffStream's patch path has to handle on-disk positions; that belongs to the stream's side.

Tests should check several things. buildWorkbookStream and writeWorkbookStream into an unspilled stream give identical bytes. A stream spilled at a tiny threshold produces the same bytes through copyTo as one that never spilled, including the patched sheet offsets and the SST reference count. The reservation is capped. The over-4 GiB path raises the ConversionError, probably exercised through a stream whose size can be faked rather than by writing 4 GiB.